The key schedule copies its initial subkeys and S-boxes from a long hand-typed table of pi's hexadecimal digits, and the tests check only its first four words. A slip anywhere in the middle would quietly produce a wrong cipher. I want the digits derived rather than transcribed. The result must stay exact up to the last S3 word, whatever count is asked for. Key expansion should report failure rather than misbehave when the digits can't be produced.

Today the header declares `kPiWords` as an external array of `kPiWordCount` words, which is 18 + 4 * 256. `ExpandCipherKey` walks that array to fill `ctx.P` and then S0 through S3. The test `PiWords.StartAndEndWithTheKnownDigits` only compares words 0 to 3 with 243F6A88, 85A308D3, 13198A2E and 03707344, despite its name. I will replace the table with a function that computes the first `count` words of pi's fraction and returns false when it cannot get memory. `ExpandCipherKey` will take a `std::nothrow` buffer of `kPiWordCount` words, return false if either the allocation or the computation fails, and then read from that buffer the same way it read the table. Its comment needs to mention that extra failure case.

The test has to pin down both ends. It should check the four leading words and word 1041, the last of S3, which is 3AC372E6. It should also cover a subtle edge: a short request must yield the same prefix. Otherwise precision that depends on `count` could make the final word of a small run wrong. Guard limbs in the computation should keep the last word exact, and comparing five words against the full run with `std::equal` checks that, so `<algorithm>` is needed; I should confirm `<vector>` is available too. The words in between are meant to be checked against an independent computation, probably in a separate keyschedule_independent test that still needs a look.